When "Class Data Sharing" is "auto" and a start records a class-data archive, the VM writes it under a temporary name as it ends, and the launcher must give it its final name only once the VM is done. Today nothing does this. The VM never learns that the process may end through System.exit. The launcher never notes whether the application's run succeeded. Nothing keeps or drops the recording after DestroyJavaVM. The outcome wanted: a good run leaves a usable archive for the next start, however the process ends, and a failed run leaves no half-made one behind.

Today createVm builds the JavaVMOption array from launcher.vmOptions and nothing else. runVmThread returns the VM thread's result straight out of both branches: the normal wait, and the fallback where the thread can't start and vmThreadMain runs on the first thread. destroyVm returns early when there is no VM, and otherwise calls DestroyJavaVM and clears javaVM. So no step happens after the VM has ended, and nothing records whether main ran cleanly.

There are two ways the process ends. If the application returns normally, DestroyJavaVM returns and destroyVm goes on, so I finish the recording there. I restructure destroyVm so that finishClassDataRecording runs whether or not a VM exists. When creation failed, the leftover recording still has to be removed. If the application calls System.exit, the process may never get back to destroyVm. The VM's "exit" option, with a function pointer in extraInfo, is the hook for this. When launcher.classDataRecording.exitHook is set, I append it as one more JavaVMOption. I add it after the loop over vmOptions, since the user's options have nothing to say about it. The option string and its extraInfo are all it needs. Because either path may run first, ClassDataRecording.finished is atomic, and whichever thread gets there first acts.

For success, runVmThread has to record the result in both branches before returning. So I turn its two returns into one result variable and set runSucceeded to result == 0. The VM thread has ended by this point, so the first thread writes it without a race. finishClassDataRecording then keeps the archive only on success. The exit hook probably judges by its own exit code, and I need to check that in ClassDataSharing.

Tests should pin down several cases. A normal successful run ends with the archive under its final name and no recording file left. A non-zero result removes the recording. A VM that fails to create still removes any recording. A System.exit path keeps the archive through the hook, and a later destroyVm does nothing more because finished is already set. With no exitHook, the option list should be exactly vmOptions.